The GUI tests that compare the window's painted rows with "ryx list" output, or inspect a loaded DLL, look at the document while its reference scan may still be running. Results then depend on timing. The tests should only check the view once the scan has ended. They also need a way to capture ryx output for any argument string, not just "list".

Right now the LoadedDll fixture only calls h.start(file), and the other painted-rows tests also just start the harness before they begin clicking. The document's reference scan runs on its CheckThread. So the rows painted, the references and the gauges can all change under the test, and the comparisons become flaky. I want the harness to pump messages until CheckThread is no longer running, with a generous time-out, and then pump once more. That last pump handles whatever the scan queued at the end, such as hiding the gauges and the final repaint. The method returns false on a time-out. Tests can assert on that result, while the fixture constructor just waits.

The fixture's comment should say the program is ready once the scan has ended. Separately, RyxList hard-codes the "list" verb. I'm generalizing it into RyxLines, which takes the whole argument string and captures both stdout and stderr. RyxList then forwards to it. ListOptionsOf also has to carry --extreme for the document's ScanMode and --columns computed from PaintWidth divided by CharWidth, so that the listed output matches what the window shows. I'm guarding the columns option on CharWidth > 0 so there is no division by zero.